The widget tests for buttons and radio buttons are spread over many small fixtures, and each one repeats the same mouse-move, press and release calls. Cases like "release outside after a press" or "hidden ignores the mouse" are verbose and hard to add. I want these tests written as short scripted sequences of mouse input and expected state, using one shared helper for every widget.

The shared test kit now has a fake owner, a fake context, the CWidgetTest fixture and MakeTexture. The button and radio button suites drive widgets through separate TEST_F cases, many of which call OnMouseMove, OnLButtonDown and OnLButtonUp directly. I am rewriting those suites as tables of steps, and each step carries an input character, x and y, the expected handled flag and the expected state. The runner probably lives in the kit header as a template, RunScripts. It needs a non-template function that turns the common inputs into calls on CWidget: 'm', 'd' and 'u' for the three mouse events, and 'r' for Reset. That function writes back the handled result. It returns false for any input it does not know, so each suite can pass its own inputs to a callback, for example 'h' to hide, or '1' to select a radio button.

A reset step cannot report a result, so the function leaves handled unchanged for it. The runner probably compares its own default against the scripts' false there, and I still need to check that. Because the function takes a CWidget, the kit source has to include the widget header. A bad script must not silently pass, so the runner should fail on any input that neither this function nor the callback accepts.